The wheel zoom has no single way to keep a requested zoom within its limits. The sheet should stay between 10 pixels and 800,000 pixels in each direction. A zoom that is zero, negative, huge or not a number should resolve to the nearest allowed zoom, not to an unusable view.

Today the zoom code only has yes/no checks such as CanZoomOut, which tests the sheet at kZoomOutFactor × Zoom against kMinSheetPx. No function turns an arbitrary K into the nearest zoom the wheel accepts. I add LimitZoom, which takes the bounds from PaperSize. The lowest zoom is kMinSheetPx divided by the smaller side, so both sides stay at least 10 pixels. The highest zoom is kMaxSheetPx divided by the larger side, so neither side passes 800,000. I test the lower bound as !(K > lowest) rather than with std::clamp. That way NaN, zero and negative values all fall to the lowest zoom instead of NaN passing through.

The test pins this down for A1 (841 × 594). The cases cover an ordinary 2 that passes unchanged, both exact limits, twice the highest, infinity from 1e308 × 10, half the lowest, 0, −3 and NaN. It needs <cmath> for std::nan.